The processor's current program number and program name are written when state is restored, and a host may save state from another thread at the same moment. Today that is an unsynchronised data race. Save and restore must be able to overlap without undefined behaviour or a torn name.

Right now `currentProgram` is a plain int and `currentName` a plain `juce::String`, both public members of the processor. Restoring state writes them, and saving reads them, which is probably how the state carries them. Hosts are free to call save on one thread while a restore runs on another. For the int, that is a data race. For the String, it is worse: it is reference-counted, so a concurrent copy and assignment can read a freed buffer.

The int only needs a relaxed atomic, and the header already pulls in `RelaxedAtomic`. A String cannot be atomic, so I'll hold it in a lock-guarded wrapper and add the include for it. I'd rather not put one lock around the whole save and restore, because these two fields are all that is shared. The guarded wrapper's assignment from a `juce::String` probably won't accept an empty brace-init, so a test that clears the name has to assign `juce::String()` instead of `{}`. Every reader and writer of these fields still needs a look to go through the new accessors. A test should run save and restore at the same time under a thread sanitizer and confirm the saved name is always one complete value.